Every record window now stores through the stores, but an old fallback path is still in place. It writes typed values through the data control's record set, and the data control keeps an update() entry just to serve it. The window also keeps thin wrappers around entry-ending and deletion. These dead routes should go, so that storing has a single path and nothing quietly falls back to the record set.

Right now the base RecordWindow::store ignores its ColumnValues. It calls data()->update() and reports recordset().lastModified() as the stored key. That "path not yet moved to the stores" exists for windows that still write through the record set. Once every window overrides store, the default can only hide a missing override behind a record-set write. I'm making the default return DbError::ObjectNotSet. A window that forgets to override then gets a visible failure at store time instead of a write through a side channel. This means dropping update() from the data control too, along with its comment about the row staying pending on failure. collect() and endEntry() stay.

Two wrappers also go. The entryHooks lambda that chose what to show after an entry now asks m_controls.groups().shownAfter.choose(end, stored, began) directly rather than going through shownAfterEntry. removeShown, which only mapped deleteShown() to Deleted or Declined, is removed. I still need to check that nothing else calls shownAfterEntry, removeShown or update(), and the declarations in the header must go too. A test should pin down three things. A window without a store override reports ObjectNotSet. Entry end still shows what shownAfter chooses. Deletion still works through whatever now replaces removeShown.